The general quadratic solver, along with its root-order choice and result struct, lives in the day-conic header and source. It has nothing to do with day conics, though, and other geometry code that needs a root-ordered, overflow-guarded quadratic would have to depend on the conic module to get it. It should live with the shared geometry numerics and behave exactly as it does now.

Right now the day-conic header declares RootOrder, Roots and SolveQuadratic next to ConicOfK and OrdinatesAt. The solver is generic. It returns nothing for non-finite coefficients, gives the single root -qc/qb when qa is 0 (and none when qb is 0 too), gives nothing for a negative or overflowing discriminant, and gives nothing at all when either root is not finite. Its only tie to conics is that OrdinatesAt and CrossingsAlong consume the result. I plan to move the three declarations into the numerics header under engines/geometry. The conic header then includes that header and drops <array>, since the Roots struct's std::array goes with it. OrdinatesAt keeps its signature because it still takes RootOrder and returns Roots. I prefer moving the solver over having other code include the conic header, because that would pull in AnalyticWall for no reason.

The body leaves the conic source, and the table-driven test leaves the conic test along with its <limits> include. Both need new homes: the body in the numerics source, and the test in a numerics test. All cases should be kept: both orders, negative qa, the tangent double root, a miss, the linear case, the no-equation case, an infinite coefficient, and the overflowing root. I still need to check whether the numerics source already includes <cmath> and <array>, whether the build target lists it, and whether any other caller relied on the conic header for these names. The code should not change at all, so those tests should pass unmodified.